Two problems in the rule editor. First, when a saved rule is loaded back, every row gets written several times, and the preview notification fires on each write. The view redraws the preview repeatedly for one logical change. It should get a single notice per event-loop turn. Second, when saving fails with an error, save_rule hands the view an empty map. The view cannot easily tell that apart from a real result. On failure it should get nothing at all, which the view sees as undefined.

Right now rulesChanged resets m_preview and emits previewChanged at once. Loading a rule runs through every row and touches each one more than once, so a single load fires previewChanged many times. Each emission makes bindings re-read the preview, which is recomputed lazily through currentPreview. I want to coalesce these emissions. A single-shot QTimer with zero interval, connected to previewChanged, does that: rulesChanged still resets the cache straight away, then calls start(). A restart while the timer is pending simply replaces it, so however many writes happen in one turn, only one signal follows. I set the timer up in the constructor next to m_clearing. It is a member like m_clearing, but it is never given this as parent, so the existing note about member timers leaving the children does not concern it. A QObject-based debounce helper would be more machinery than this needs. One edge case: code that reads the preview synchronously still gets fresh data, because the reset is not deferred, only the notice is.

For save_rule, the return type changes from QVariantMap to QVariant. Both success and failure records become explicit QVariantMap values. If guarded catches an error, the result stays a default invalid QVariant, which QML sees as undefined. The header declaration changes too, and its comment still talks about an empty map on failure, so that wording needs a look. QML callers that check the result probably need updating as well.

Tests should check that a burst of row writes produces exactly one previewChanged after the event loop spins, and none before. They should also check that save_rule returns an invalid QVariant on error and the expected passed/message maps otherwise.